Every read of a store object's property file opens the file and reads it whole from disk, even when nothing has changed since the last read. These files are small and are only ever replaced whole, yet they are read very often: once to learn a directory's stored type, and again whenever an object's properties are loaded. The repeated opens and reads cost I/O on a hot path. Reads of an unchanged property file should be served without going back to the file's contents, and a changed file must still always be seen.

Today ReadStoredType and StoreObject::ReadPropertyFile each call DirStorage::OpenStream with STGM_READ | STGM_SHARE_DENY_NONE and then ReadToEnd into a byte vector, which is wrapped in a MemoryStream for core::ConfigTree::ReadFrom. ReadStoredType also falls back to the single candidate from PropertyFileCandidates when "_" plus the directory name is missing. ReadPropertyFile retries once after RepairPropertyFileName, and treats a missing file as an empty tree. None of this keeps anything between calls, so an unchanged file is reopened and reread every time.

DirStorage is gaining ReadWholeCached, which reads as OpenStream plus ReadToEnd would but keeps the bytes and serves them again while a stat shows the same device, inode, size, modification time and change time. That fits here because property files are replaced whole. Every replacement is a rename, so the inode changes, and the size and time checks cover an in-place write. I keep the caching inside DirStorage and out of StoreObject. It needs stat access and a process-wide table guarded by a lock, and a second reader, ReadStoredType, uses it as well. The coarse-clock risk is handled there too: a version changed within a moment of its reading is not kept.

In this file the change is mostly plumbing. Both readers call ReadWholeCached, and the separate ReadToEnd failure path goes away. The HRESULT checks for STG_E_FILENOTFOUND and STG_E_PATHNOTFOUND have to behave as before, because the fallback to a candidate name, the repair-and-retry and the empty tree on a missing file all depend on them. So ReadWholeCached must return the same codes OpenStream did for a missing file. I still need to check that it does, and that a read failure still comes back as a failure so ReadStoredType reports Unreadable.

A test should pin down a few things. An unchanged property file read twice gives the same tree. A replacement by rename is seen on the next read. A file rewritten in place right after a read is not served stale. A missing file still clears the tree, and a missing "_" file still falls back to the single candidate.